Loading a large bank file is slower than it should be. Every record goes through the ledger one account at a time, and the name index keeps regrowing and re-probing as it fills. The name hash also spreads differences poorly: names that differ only in their last characters, such as Pilot1 and Pilot2, differ only in some bits of the hash. That is a problem for an index that wants to place and compare entries using one half of the hash. I want a whole bank to load quickly in one go, with look-ups that still match a walk from the head for every name.

Today NameKey::hash multiplies each of the three words by its own constant, XORs the products together and folds with a single shift by 29. Multiplication only carries bits upward, so a change in a high byte of a word never reaches the low bits of its product. The one fold brings part of that back, but not all of it. The index I am moving to stores the high 32 bits of the hash as a tag in each slot and uses it to pick the home place. Both halves have to depend on every name byte, or names sharing a prefix will pile up in the same places. A single extra shift would only shuffle the weakness around. So I am XORing the words into one value, with the second and third words multiplied first, and then running a full three-step shift-and-multiply finaliser, which lets every input bit reach every output bit.

nameKeyOfField runs once per record during a bulk load, so I want it tight. Right now it copies into the key's array and loops, looking for the first zero byte. Once it finds one, it masks off that word and clears the rest. I am rewriting it as three plain locals with a fixed chain of branches. The third field is read as a 32-bit value, so its upper four bytes are always zero. That means a terminator is always found there, and the last branch needs no check. The mask keeps only the bits below the lowest zero byte, so any noise after the terminator is dropped, exactly as before. Capital folding still happens at the end.

Outside this function, the ledger gains a way to take many 24-byte records at once. It sizes the index once and builds it in one pass, and it stores a tag next to each entry so that probes rarely, and regrowth never, need to touch the accounts. Loading the bank then hands the whole buffer over in one call instead of copying each record. That only works if terminateNames has already made sure every name ends inside its field.

A test should fill records with non-zero noise past the terminator and use short names drawn from a small alphabet with mixed case and high bytes. It should cover sizes around small boundaries as well as large ones. For each size it should check that find agrees with a walk from the head for every name and for one absent name, and that an account awarded after the load can be found case-insensitively.